Our sources are not uniformly formatted. Some files have hand-aligned trailing comments, short inline helpers spread over several lines, and line breaks that follow an older, narrower width. Running the project's formatter today rewrites a large number of lines across render code and tests. That noise ends up in unrelated reviews and hides real changes. I want the tree brought into line with the formatter's current output, so that a format run leaves nothing to change. This must not alter any behaviour or any test expectation.

In this test file, a few EXPECT_EQ lines in RayStopsAtTheThresholdButNotOnIt and ThresholdZeroIsBlackAndNegativeIsViolet carry trailing comments. Those comments are padded by hand into a column: "ends exactly on it", "no layer left", "y = dim_y - 2 is refused", "guard border" and so on. The formatter places a trailing comment two spaces after the code instead, so every run wants to pull these comments in. The padding is the only difference. The accumulate_ray calls, their arguments, and the expected values 4000.0, 3500.0, 3000.0 and 0.0 stay as they are. So do the rgb triples {0, 0, 254} and {193, 0, 254}.

I could instead turn comment alignment back on, or leave these lines alone. Either choice keeps the tree diverging from what the formatter produces, and the same cleanup is already needed elsewhere. The render headers have one-line helpers such as sample, voxel, traced_column and surface_red_of that get collapsed onto a single line. The declare_batch_kernels macro and the lanes_plain, lanes_avx2 and lanes_avx512 namespaces get re-wrapped. The loader and rotation tests have the same hand-aligned comments. The import test's long expressions get re-broken at a wider limit, apparently around 120 columns. Doing the whole tree in one pass keeps the formatting churn in a single place and out of later functional changes.

The risk is low but not zero. I need to check that no line gets rewrapped in a way that changes meaning. The macro continuation backslashes and the string literal concatenation around CRANE_IMPORT_BIN are the places to look. Nothing here should need a new test. The existing accumulation, loader, rotation and import tests should pass untouched. A second formatter run should report no changes, which is what pins the outcome down.